When I press Ctrl-C, or the process gets SIGTERM or SIGHUP, during a qovctl write, the write is killed partway through. The board can be left with some locations written and others not, and I get no word of which. I want an interrupt to let the setting in progress finish and then stop cleanly. The program should report which locations were written and verified and which were not, and exit as a device failure. A second signal should end the program at once.

Today writeCommand calls transactions.writeAll(settings) and waits for it to finish. A signal falls through to the default handling, which kills the process wherever it happens to be. That can be in the middle of one setting's exchange with the board. Nothing says how far the write got. I want the stop to fall between settings, and SettingsTransactions is the only place that knows where those boundaries are. So writeAll should take a stop-requested predicate and check it before each setting. When it stops it returns a Stopped outcome, along with which settings were written and verified and which were not. I'll check that writeAll and TransactionResult carry this, since the command relies on them.

Handlers only go in when run.env().catchStopSignals is set. In-process tests would otherwise take over the test runner's signals, so the real program sets the flag and the tests leave it off. The handlers come from a StopSignals object held in a std::optional. The predicate asks whether StopSignals::received() is nonzero, and a second signal ends the program at once.

For the report, each setting is a list of locations. A single-location setting prints as "10", and a code that spans three locations prints as a first–last range such as "10-12". An empty set prints "none". The message names the signal and both sets, and the exit code is QovctlExit::DeviceFailure, because the board is only part written. Tests should cover a stop after the first setting, a stop before the last, and a stop partway through a code's three locations. The board must match the "written" set and nothing beyond it, and the port must still be released.